Offline runs (capture and benchmark) handle video startup and failure reporting inconsistently. When one of them fails, the app should report the error in one consistent way and end with exit status 1, so that scripts and batch jobs can detect the failure reliably.

The app class has RunLive, RunCapture and RunBench, which share the dialog and an m_exitCode member that starts at 0. The offline modes probably each set up the video encoder against a scratch folder using capture settings, and each handles errors on its own. That likely means repeated code, and possibly paths where a failure never sets m_exitCode to a nonzero value. I plan to move the setup into one StartVideo helper. It takes the encoder, the scratch folder and the settings by reference and returns false with an error string. I will also add a Fail helper that reports the message and makes the run end with status 1. Forward declarations of CScratchFolder, CVideoEncoder and SCaptureSettings are enough in the header, so it doesn't have to include their headers.

StartVideo takes settings as a non-const reference, so it may adjust them, for example to fill in paths. Any caller that depends on the original values needs a look. The .cpp has to implement both helpers and route every offline error path through Fail. Fail should probably not be used in live mode. Tests should confirm that a forced encoder start failure in capture and in bench ends with exit code 1 and reports the message, and that a successful run still exits with 0.